The database code cannot report which OS error caused a failed file operation. Every platform failure (open, read, write, sync, truncate, seek, size) reaches callers only as a text message, because the errno is dropped when the platform error is turned into the engine's error. Callers and tests therefore cannot tell, for example, a missing file from a permission problem except by parsing strings. Platform failures should keep their OS error code all the way to the caller, with the message text unchanged, and the storage code that handles them should stay short and uniform.

The platform `File` API, `platform::absolute_path` and `MappedFile::map` return `OsResult`/`OsStatus` carrying an `OsError` with a `code` and a `what`. This file turns those into engine errors through the local `io_error`, which calls `Error::io(std::move(error.what))` and discards `code`. Every call site has to do that by hand: an `ok()` check followed by `io_error(...)`, or the file-local `KESTROVE_TRY_OS` macro. The errno is lost at that step, and nothing later can recover it.

The fix belongs in the platform layer. The file functions will return the engine's `Result`/`Status` directly, and the `Error` they carry will expose `os_code()` and `message()`, so the OS error travels unchanged. I expect `short_read_error()` and `short_write_error()` to become `Error` values as well, since the platform tests already read `.message()` from them. I could keep the two error families and only make `io_error` copy the code across. That leaves two parallel error types and the same boilerplate at every call site, so I prefer a single type.

Once the platform returns `Error`, `io_error` and `KESTROVE_TRY_OS` have no purpose and I remove them. Status-returning calls such as `write_all`, `sync_data`, `read_exact_at`, `truncate` and `write_all_gather` use the ordinary `KESTROVE_TRY`. Where a value is unwrapped, `KESTROVE_ASSIGN_OR_RETURN` replaces the three-line open-check-move pattern. That covers `File::open_*`, `create_truncate`, `absolute_path` and the `map_whole_file` call. Where the code still keeps the `Result` so it can read `.value()` later, as with `size()` and `seek_end()`, the failure branch simply returns `std::move(x).error()`. The failures from `fits_in` return `platform::short_read_error()` directly. The record-format constants `kRecordFormat2` and `kRecordFormat3` should have one definition, so I pull them from `dtypes` instead of redefining them here.

A few spots need care. In `open_with_options` I assign the resolved path back into the `path` parameter. That works only because `absolute_path` builds a new string before the assignment happens. In `rebuild_schema_lock` and `read_stored_from_file` the file used to be a `const File&` into the result. It becomes a `const File` moved out of the result, which needs `File` to be move-constructible; it already has a move constructor. Only const methods are called on it: `size` and `read_exact_at`. `create_with_format` still ignores the result of `sync_directory_of` on purpose, because a directory with mode -wx cannot be opened for its sync. It now passes the plain `absolute` string. I also need to check whether `Error::io` callers elsewhere depended on the io category. Whatever `os_error` produces should probably still count as an I/O error wherever error kinds are compared.

Other code probably still uses the old types. Other users of `File`, `MappedFile` and `absolute_path`, and any other copy of an `io_error`-style helper, have to move to the new signatures at the same time. The platform tests need to read `os_code()` and `message()` instead of `.code` and `.what`, and `std::function<OsResult<File>()>` becomes `Result<File>`.

Tests should confirm that the existing platform cases still produce the same errno and the same strerror-plus-code text through `Error`. They should also confirm that the short read and short write messages remain "failed to fill whole buffer" and "failed to write whole buffer". At the database level, opening a nonexistent path should fail with an error whose `os_code()` is the expected errno and whose message is unchanged. A truncated file read through an index entry that overruns it should still fail with the short-read message.